Several connection screens each carry their own small copies of the same plumbing. There is a helper that queues work onto the GUI thread, a helper that shows an info dialog later from a worker-thread callback, and direct calls to `qxkit::localizedString` (one screen uses `qtTrId` instead). The copies differ slightly in signature and in whether they guard against a destroyed widget. Because of this, fixes have to be made in several places, and the lookups behave inconsistently. I want every screen to share one way of hopping to the GUI thread, one deferred info dialog, and one localization lookup, with the same observable behaviour as today.

Right now this item has a file-local `showInfoLater(const char *key)`. It queues a lambda onto `QCoreApplication::instance()` with `Qt::QueuedConnection`, and that lambda localizes the key and opens an info dialog. `confirmMove` hand-rolls the same invokeMethod dance to call `moveToWifi` through a `QPointer` guard. The union-member connector has its own `onGuiThreadLater` and `showUnionInfo`. The connect view controller uses an `onGuiThread(guard, fn(ConnectViewController *))`, and the function-config item has `showInfoDialogLater`. These are all the same ideas written separately, which is the cause of the drift.

I'll route everything through shared helpers. Two `qxOnGuiThread` overloads come from a shared event-loop header. One takes a plain callable. The other takes a `QPointer` guard and a callable that receives the object by reference, and runs it only if the guard is still alive. Taking a reference rather than a pointer makes the "already checked" contract explicit, so call sites stop writing `guard->` after a null test. I also add `Utils::showInfoLater(QString)`, which takes already-localized text, and `qxLocalized` from a localized header. I considered keeping key-based `showInfoLater` variants, but the union connector already passes translated text. A text-based helper covers both cases, and the caller decides the localization.

Edge cases. In `confirmMove`, the queued lambda must still be skipped when the item is destroyed before the queue drains, so the guard overload has to check the pointer at run time, not at enqueue time. `moveToWifi`'s success callback runs off the GUI thread, so the info dialog must still be deferred, and `Utils::showInfoLater` needs to queue rather than show directly. In this item the key "ov_ap2stp_success" is now passed to `qxLocalized` as a plain literal instead of going through `QString::fromLatin1`. I need to confirm that `qxLocalized` accepts a `const char *`, because the controller calls it the same way for "ov_a11y_language". The `qtTrId` replacement there probably changes the lookup source, and that is worth a check.

Beyond this item, the union connector, the connect view controller and the function-config item all need their local helpers deleted and their calls switched over. Any other callers of `onGuiThread` still need a look. Tests should pin three things. A guarded `qxOnGuiThread` does not invoke its callable after the object is deleted. Both overloads run the work on the GUI thread even when called from a worker. `Utils::showInfoLater` shows the given text unchanged, not re-localized.